The lesson page tests each build their own way of running a page and reading it back. The lesson 4 tests, the speed example and the lesson 5 candidate pairs page are examples. Some of them run the elimination solver a second time, just to count its key waits, before they can state how many keys a page needs. Others drive the main menu through raw key strings. The helpers are tied to one lesson set. I want these tests on shared page-checking helpers that any lesson set can use. The expected counts should read as plain numbers, and the menu navigation should be named by lesson and page.

Today the lesson 4 test file pulls its helpers from a tirosam-only header and namespace. For the percent example, a local SolverWaits builds a PageRun with sixty spaces and seeds the solver with x+y=100 and 2x+3y=240. It sets the column, margin, cursor and label fields and calls SolveByElimination. Then it counts kKeyWait lines, asserts the count is positive and adds it to 22 to get the keys the page needs. The speed example file has a near copy of the same helper, seeded from its SpeedExample. The discount question and the candidate pairs page go in through RunFixedPage with strings such as "4\r2\r" and "3\r8\r". Their meaning is hidden in the digits.

The real need is a shared page_checks header that works for every lesson set. It should not only serve tirosam. I also want the expected counts to stand as plain facts. That header now declares kSolverWaits as 15, the key waits of one solver run that waits after each step on a system with one solution. Both the percent example (① x+y=100, ③ 2x+3y=240) and the speed example (① and ③ leading to 3x+2y=3060) have one solution, so the constant fits them. Dropping the probe runs also removes a coupling. Before, a test's expectation depended on how I had poked runtime fields like leftMargin and penX to set up a standalone solver call. If the solver's waits changed, the probe would quietly follow along, and the page test would never notice. A fixed 15 makes such a change show up as a failure.

For running pages from the menu I switch to RunPage("tirosam", lesson, page, keys, exitKey) and then ExpectPageRun(run, keys). After that I read run.log. The discount page becomes RunPage("tirosam", 4, 2, 33, 3), and the candidate pairs page becomes RunPage("tirosam", 5, 1, 1, 6). The old trailing strings "3\r8\r" and "6\r8\r" picked the exit entry and then left the menu. I have to check that RunPage builds those same keys from the exit argument. Otherwise the FindLine(log, "key \"3\"") and "key \"6\"" bounds used by the row checks would move.

Two renames go along with this. Every WaitsBetween(log, 0, x) becomes WaitsBefore(log, x), which says the same thing more directly. WaitsBetween stays in use for real spans such as check to answer. RowGlyphs becomes RowText, with the same arguments (y, x range, optional from and to indices). The expected strings stay as they are, including "23y=240…③" and the answer row "答　男子60人,女子40人".

One edge case matters in the percent test. The check index is still found after the solver, and its expected waits stay at 21 plus the solver's share, now 21 + kSolverWaits. The answer still follows exactly one key later. If the header's WaitsBefore counts differently at index 0 or at a -1 index from a failed FindLine, many assertions would shift together. So I want it to match WaitsBetween(log, 0, to) exactly. Other files probably still include the old header, and each of them needs the same include and namespace swap.

The tests should pin down a few things. The total key count, 22 + kSolverWaits for the percent example and 32 + kSolverWaits for the speed example, should drive the page to its end. The discount and candidate pages should run with exactly 33 and 1 keys and come back to the submenu. All the existing per-box wait counts and row texts must stay unchanged under the new helper names.